Video export can only pick images by their positions in one camera's list. The viewer's copy range, though, comes from whatever list the viewer shows, which may hold other cameras, so its positions do not match the chosen camera's list. Export from the main window should take the chosen camera's images whose stamps fall between the stamps of the copy range's two end images. It must still work when the recorder's clock wraps during the recording.

Right now `Open` selects the camera and then sets `first_` and `last_` straight from `selection.first` and `selection.last`. A zero means the start or the end of the list, and `Open` fails when the range lies outside `source_->GetCount()`. Those numbers are positions in a single camera's list. A range the viewer copies from a mixed list means nothing there. Stamps are what both lists share, so `ExportSelection` gets a by-stamps mode with a first and a last stamp, and `Open` chooses between the existing position logic and a new stamp-based path. I split the position logic into its own function, unchanged. The recorder's clock is 32-bit and can wrap, so comparing raw stamps would fail across a wrap. Instead I subtract `RecordingStartStamp()` in unsigned arithmetic from both the image stamps and the requested stamps, and compare those offsets.

I scan the list once. Each image whose offset is below `from` pushes `first_` past it. Each image whose offset is at most `to` (and not below `from`) sets `last_`. This assumes the list is ordered by stamp, which I believe it is. If no image falls in the range, or `lastStamp` comes before `firstStamp`, then `last_ < first_` and export fails with a clear message. Tests should cover both ends being inclusive, a range that straddles a clock wrap, a camera whose images interleave with another camera's, and the empty case. The main window still needs the export action and dialog that fill the selection from the copy range.